Several source files don't match the project's formatter style. The mismatches are in how long brace initializer lists, long function signatures, template headers and continued ternary expressions are wrapped and indented. Because of this, a formatting check or a reformat on save creates unrelated whitespace churn in later edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behavior.

This is a whitespace-only pass. The kDigits table in RomanNumeral is wrapped so the braces pack right after the declaration. The formatter wants the `=` moved onto a continuation line and the following rows indented past it. The ListCampaignFormations definition breaks its parameter list after the second parameter. The formatter prefers to break right after the opening parenthesis and put all parameters on one line. The header declaration needs the same treatment so the two stay visually consistent. The other files need similar fixes. In one, the template header on ReadInts goes on its own line and the `:` of a continued ternary moves one column. In the other, the kRanks initializer is rewrapped.

I won't hand-pick a wrapping I like better. I'll just take whatever the formatter emits, so the check passes and the next run is stable. The values, the order of entries, the signatures and the commented-out `level` parameter name all stay identical. I'll keep this separate from any logic change. No test should change. The existing tests should pass as before, and rerunning the formatter over these files should produce no further edits.